Today, a NUL byte in a loaded or merged file ends the Main List's text there, and everything after it is lost. A NUL should count as an ordinary character of its line, so every byte of the file survives into the list.

Right now the set-text rule cuts the text at its first NUL. Normalizing breaks does this, and so does splitting into lines. This merge test pins that cut: the bottom file "b1\r\nb2\0hidden\r\n" ends up as "b1\r\nb2\r\n", and "hidden" is dropped. The top file has a lone CR and an LF, and there is a blank separator line of three spaces. Once the cut goes from the normalizing and line-walking code, the merge should keep "b2\0kept" as one line, followed by CR LF. I'm not adding special handling for NUL. Treating it as just another byte is simpler, and it matches the headers, which will say a NUL is a character like any other.

In the test, the expected std::string and the QByteArray both need explicit lengths, 26 and 13. Without them a literal stops at the embedded NUL. Other tests that pin the old cut need the same update: loading, pasting from the clipboard, and form detection. The comments on setText, NormalizeBreaks and FormOfText should drop the mention of the NUL cut.